Today the picture viewer only offers actual size and a reduce toggle. A photo larger than the screen cannot be seen whole at a chosen fit, cannot be zoomed step by step, and cannot be shown full screen. Users want a fit-to-window command on the tool bar beside the sizing button and on the picture's popup menu, bound to F. They also want zoom in, zoom out and back to actual size with the usual Ctrl shortcuts, including the keypad and the "+" on a Japanese keyboard, and full screen on F11, left with Esc. Panning a zoomed picture should work, and leaving a picture for another file should drop any zoom or full-screen state.

Today the form builds `PictureView` from a `PictureControls` aggregate. That aggregate holds the form, `Image1`, `CoolBar1`, the open and drag-drop labels, `SpeedButton2` and `SpeedButton4`, the `ActL`/`ActS` actions and the size label. The only picture commands are `ActLExecute` and `ActSExecute`, which forward to `ActualSize` and `Reduce`. `FormResize` only tells `displayModes_` about a resize. `ViewFile` never tells the picture view that a different kind of file has taken over. Fit, zoom, pan and full screen have nowhere to live.

The picture view owns the picture's geometry, so it should own the new behaviour. The form should only forward the calls. I widen `PictureControls` rather than hand the view pieces one by one. It now takes `ScrollBox1`, which panning needs. It takes the new `SpeedButton5`, whose visibility the view decides: it shows only when the picture is larger than fits. It also takes the six new actions, so the view can enable or check them itself. The form gets one thin `Act…Execute` per action, the same way `ActL` and `ActS` already work. The template code creates the actions and their extra shortcuts. F and Esc yield to controls, because text boxes and dialogs use those keys.

There are two lifecycle hooks. First, `ViewFile` calls `pictureView_->Leave()` whenever the classified kind is not `FileKind::Picture`. That way a full-screen or zoomed picture does not linger behind text or a movie. Moving from one picture to the next stays inside the view's own reload. Second, `FormResize` also calls `pictureView_->Resize()`, with the same null guard that `displayModes_` already has, because resize can fire while the template is still being built. Fit depends on the current client size, so it has to recompute then.

The form also exposes the view through `Pictures()`, so the tests can reach it. The tests should check several things. Pressing F fits wide, tall and small pictures, and never enlarges the small one. `SpeedButton5` sits at left 150 and is visible only for oversized pictures. The corners of the picture land where its scale says they should. The Ctrl-based zoom keys and their alternates reach the actions through shortcut dispatch. Esc leaves full screen, and opening a non-picture resets the view.